Today the control endpoint can be serviced re-entrantly. A move's wait hook inside a request handler may call Service() again, which adds and removes connections mid-pass, and close requests then have to be counted and deferred. The server should do one pass at a time and never from inside a handler. Closing should still be safe while a handler runs, and busy requests should still be refused.

At the moment Service() bumps m_depth, walks a copy of m_connections because a nested call may change the list, and Run() counts handlers in m_running. Close() defers only while either counter is nonzero, and ServeContext carries a nested flag that ServeRequest uses to answer "busy". All of this exists only to support Service() being called from the window's wait hook during a move. I drop that: the owner calls Service() from its loop, never from inside a handler. A single m_serving flag then replaces both counters. A nested call just returns, so the loop can walk m_connections directly instead of a copy. Close() sets m_closeLater only while serving, and the end of the pass closes if that was asked.

Dropping nested from ServeContext touches ServeRequest, which now refuses on owner.Busy() alone, and the header comments. The existing test collapses to the busy case, and the initializers become ServeContext{}. Tests should pin down three things: a re-entrant Service() does nothing, a Close() from a handler takes effect after the pass, and a busy owner takes only status and stop. Any wait hook that still calls Service() needs a look.